When scanning index bytes for lost names, a whole index entry that is turned down still comes back as a name. This happens when the filter rejects its file reference, or when its name does not check out. The key inside that entry is then picked up again as a bare key and reported. Most such entries are stale copies of live ones, so the results fill up with duplicates and false recoveries. An entry whose header is intact and that is judged unwanted should yield nothing at all. A key with no whole entry around it should still be considered on its own.

Today `check_entry` returns -1 for two different outcomes. One is "there is no believable entry header here": the room is too small, the flags or length disagree, or the reference has a zero sequence or points at the folder itself. The other is "there is a whole entry, but `filter.entry_wanted` rejects its reference or `check_file_name_value` rejects its key". In `scan_index_bytes`, any non-zero result falls through to `check_key` on the same bytes. So an entry the filter deliberately refused gets a second chance as a bare key, through a filter that knows nothing of its reference. That undoes the point of the entry filter, which the comment says exists to turn down stale copies before the name is looked at.

I want the return to say which of the two cases occurred, so I am making it a three-way result: none, unwanted, kept. Only "kept" fills `out`. The scan pushes to `entries` on kept and tries `check_key` only on none. Unwanted goes to the same `continue` that a failed key check already uses. When `p < ie_key` there is no room for a header, so that position counts as none and the bare-key path still runs. I considered an extra out-parameter or a flag on the candidate, but an enum keeps the decision at the one call site and makes the intent readable. A failed name check on a well-formed entry also counts as unwanted. An entry whose header agrees with its key to the byte is strong evidence that the bytes really are an entry, so reading them again as a bare key would not be more trustworthy.

Because a rejection is now final, the entry filter has to be exact. In the other file, `entry_wanted` is being tightened to match. For a record marked `state_lost`, it accepts the reference only if the record is in `by_number` and the reference matches. For a valid record, it accepts only a reference that does not match, meaning the record was reused. Anything else is refused. That lets the new comment promise that the reference is "one a record can have". Other callers of `check_entry`, if there are any, still need a look for the changed return type.

Tests should pin down four cases. First, a whole entry whose reference matches a live, valid record produces neither an entry nor a key. Second, a whole entry for a lost record listed in `by_number` is kept as an entry. Third, a key with no header in front of it, or at an offset below `ie_key`, still comes out as a key. Fourth, an entry with a length or flags mismatch falls through to the bare-key check.